The high-score fuzz target leaves litter behind. On exit it deletes only the two file names it expects, the high score file and its lock, and then the directory. If the high-score code ever leaves any other file in the scratch directory, the directory stays in /dev/shm or /tmp after every run. Cleanup should remove the whole scratch directory whatever it holds. The three checks in the test body are also written as if/fail blocks that are wordier than they need to be. They should read as one line per check, with the same abort-with-message behaviour on failure.

When `scratch_path` first runs, it tries `mkdtemp` on a copy of each pattern and stores the result in `scratch_dir`. It then registers `remove_scratch` with `atexit`. That function removes `/highscore` and `/highscore.lock` and then calls `std::remove` on the directory. `std::remove` cannot delete a directory that is not empty. So any file outside that hard-coded pair, for example a temporary the writer might make or a name a future change adds, silently stops the directory from going away. Keeping a list of names in step with the code under test is brittle. Removing the whole tree with `std::filesystem::remove_all` avoids that entirely.

With that change the named helper is no longer needed. A capture-less lambda converts to the function pointer `atexit` takes, and it can refer to the global `scratch_dir`. I also run `mkdtemp` directly on `scratch_dir.data()` rather than on a local copy, so there is one string instead of two. The `atexit` registration and the returned path happen only when `mkdtemp` succeeds. If a pattern fails, the next one overwrites `scratch_dir`, and abort is still the last resort.

For the checks, `fail` is `[[noreturn]]` and every call sits inside an `if`. I want a `check(ok, what, got, want)` that prints the same "got/want" line to stderr and aborts only when `ok` is false. The call sites then become single statements. One cost is that `read_high_score(path)` is evaluated for the message even on success, which means an extra read per input. That is acceptable because it has no side effects. The file-contents check still compares `read_all(path)` against the score followed by a newline. I shorten its label to "file after the write; its score". The behaviour a test relies on does not change: a mismatch aborts with the message, and a run leaves no scratch directory behind.